The formula language is too narrow for the filters users write. It has numbers, column codes, the four arithmetic operators, integer division, MOD, unary signs and parentheses, and nothing else. A user cannot round a value down, take its absolute value, or refer to a column of an earlier draw. That last one matters most, because many lottery filters compare a draw with the ones before it. Int(x), Abs(x) and Prev1(column) through Prev9(column) should work in any case. A draw N back that lies before the start of the history gives an empty value. The search should be able to learn how far back an expression reads.

At present an Expression compiles into a post-order vector of Node, and Op covers only Constant, Column, Negate and the six binary operators. A Column node always reads the evaluated row. In the evaluator, evaluateBatch fills one slot per node from the snapshot column in place, combines validity masks, checks whether the doubles can be trusted, and falls back to exactRow for rows that need exact arithmetic. None of this can express a lag or a one-argument function. The header comment describing the language has to grow to match, and it should say plainly that older versions reject these texts as unknown parameters, because saved formulas then stop being portable backwards.

I plan to add two unary ops, Floor for Int and Abs, next to Negate. They fit the same unary evaluation path, and the exact fallback can handle them through exact::apply. Floor is the honest name because Int rounds toward minus infinity, so Int(-2.5) is -3 and not -2. Truncation is already the job of `\`, so this is a real difference. For PrevN I want a lag field on the Column node rather than a separate Prev op. A lagged column is still a column: the exactness limits, columns() and the kernel can keep treating it as one, with a shifted offset. The parser recognises Int, Abs and PrevN only as a word directly followed by an opening parenthesis, possibly after spaces. A column code that happens to start with those letters is then unaffected. N is a single digit from 1 to 9, in any case. Constant folding applies to the function nodes the same way it does to binary nodes.

The edge case that matters is the start of the history. For rows whose draw N before would fall below row 0, the value must be empty, and empty propagates as it already does. In the batch evaluator this splits in two. When first - lag >= 0, the slot can still point straight into the snapshot column, shifted back by lag. Otherwise it copies values into scratch and builds a mask with 0 for rows before the history. The exact per-row path needs the same rule. I also expose maxLag() so callers can tell that an expression reads earlier draws. The search or kernel can probably use it to size windows, but how it gets used still needs a look.

evaluateBatch is becoming long. Adding column and unary cases inline would make it unreadable, so I am splitting it into evaluateNodes, needsExactRows, writeRoot and recomputeExactRows. Those helpers take the per-node slot array, so the Slot struct, which today lives in an anonymous namespace in the source, has to become a named type. I forward-declare detail::ExpressionSlot in the header and alias it as Slot privately. The KORVEL_SIMD_CLONES annotation on evaluateBatch probably belongs on the hot inner steps now rather than on the dispatcher. I should check that nothing gets slower.

Divisor handling in binaryMask stays as it was. A constant divisor is never zero at evaluation time because folding catches that. Computed divisors need rounding only for `\` and MOD. A divisor that is a raw snapshot column needs no rounding.

Tests should pin down several things. Int and Abs of negative and fractional values need cases, including Int(-2.5) = -3. PrevN on the first N rows must give empty. First-batch offsets must be handled both where first - lag is negative and where it is not. maxLag must report the right value. Case-insensitive parsing needs a check, and so does the rejection of a bare word like Prev0 or Prev10. The verification kernel should agree with the general evaluator on candidate expressions with earlier-draw operands. That includes tiny histories where the earlier draw lies before the data, across several windows, for kill and non-kill, and for every ISA.